Condition messages are looked up by bare integer string-table ids: ConditionMessageId returns a plain int, and the condition table spells out numbers such as 1067 or 3002 with nothing saying what each one means. This makes the code hard to read and easy to get wrong, because an int from anywhere type-checks as a message id. The lookup should return the project's typed string identifier instead, with "no message" being its empty value. The tests must still check the same numeric ids per condition and must still confirm that every returned message exists in the string table.

Right now ConditionMessageId(int32_t bit) walks kConditionNames and returns the row's int MessageId, or 0 when the bit matches no row. The table gives each condition a raw number: 3002 for 消滅, 1021 for 灰燼, 1067 for both 毒 and 猛毒, and 0 for the protective states such as 隠れている and 状態変化防御. Other parts of the codebase are moving to the named Str enum. Ending texts, stat names and the party-wiped message are being switched to Str values through ResString, and numeric lookups go through ResStringNumber. This table is one of the places still using raw ints.

I will include core/StringIds.h in the header, change the return type and the MessageId field to Str, and replace each number with its named enumerator. Examples are Str::Lost, Str::TurnedToAshes, Str::Beheaded, and Str::Poisoned for both poison rows. Str{} marks "no message". The value-initialised Str{} should be the zero value that 0 was before, so callers testing for "no message" keep the same meaning. I keep the table as a lookup. A switch would lose the precedence order that StatusName also depends on.

The tests in this file compare results with int literals and feed the id into HasResString(int). Str is probably a scoped enum, so it does not convert to int on its own, and I cast with static_cast<int> in each assertion. This keeps the tests pinned to the real numbers (3002, 1021, 1072, 1070, 1067, 1082) rather than comparing an enumerator with itself. A mistyped enumerator value would then still be caught. The test that loops over every bit must still skip id 0 and check that each non-zero id resolves in the string table.

The edge cases stay as they are. A zero bit, a combined mask like kDead | kPoison, and the unlisted value 131072 must all give Str{}, which compares equal to 0 after the cast. Other callers of ConditionMessageId still need a look. Any that pass the result to an int-taking function will need ResString(Str) or an explicit cast.